When a run stops before the job begins, the log and the summary line repeat themselves or say too little. A signal produces "Job not started: not started, ended …", and an empty fatal message gives only "not started". The log line should state the reason once. The summary should read "not started, <reason>" consistently, including for a board held by another copy.

At present `concludeRun` builds a single `text` for the not-started case and uses it for both the log line and the outcome line. The two need different wording. The log already prefixes "Job not started: ", so when the signal branch puts "not started, ended …" into `text`, the words appear twice. When there is no fatal message and the board is free, the result is a bare "not started" with no cause. The busy case also uses a colon, "not started: the board is held…", which does not match the comma form.

I'll split the wording into a `reason` and a `text`. The `reason` is the trimmed last console message. On a signal, or when that message is empty, it becomes "run ended " plus `endedBy`. When busy with no message, it becomes the board-held sentence. The log line uses `reason`. `text` adds "not started, " only for signal or busy runs, so a plain fatal message still stands alone on the outcome line. One thing changes: a busy run that leaves a console message now gets that prefix too. Tests should fix the busy outcome line with a comma. They should also check that a SIGINT before the job still rewrites the log to "Job not started: run ended by signal SIGINT" and gives the matching outcome line plus the log note.